Switching the flat menu style on or off at runtime tears down the native window of any menu that already has one but is hidden, so it can be rebuilt with or without an alpha channel. Destroying a widget's window under Qt's feet is fragile and better avoided. Menus should keep their windows for their whole life. A menu first shown before the style was switched on may simply go without the drop shadow. Menus that start out with an alpha window should get their shadow back each time the style is re-applied.

Today the CFlatMenuWindow constructor sets shadowMargin_ straight from the `shadow` argument. It turns on WA_TranslucentBackground and adds right and bottom margins of kMenuShadowSize. If the menu already has a windowHandle and is not visible, it then calls destroy() on it, so the next show makes a new window with an alpha channel. Release() does the reverse: it drops the margins, clears the translucency and no-system-background attributes, and destroys the hidden window again so it comes back opaque. Both destroy() calls throw away a live platform window that Qt and the menu probably still rely on. I want neither of them.

What really decides things is that a window gets its alpha channel only at the moment it is made. So in the constructor I check whether the window already exists (windowHandle() is non-null and has a handle()). If it does not exist yet, the menu gets the shadow, and I record on the menu, with a dynamic property, that its window will be made with alpha. If it already exists, I allow the shadow only when that property is set, since that means an earlier instance made the window translucent. Otherwise the menu goes without a shadow rather than drawing into an opaque window. Release() now only clears the margins and attributes; the window keeps its alpha channel and is just painted opaque. I don't clear the property, because the alpha channel stays with the window.

Cases a test should pin down. A menu never shown gets the shadow, the translucent attribute, the margins and the property. A menu shown before construction gets no margins and no translucency, and keeps the same native window. A menu that had the shadow, was released, and is wrapped again gets the shadow back without its window being recreated. Release() must never destroy a window.